When an RTU sends an unsolicited response that asks for a confirm, such as the null unsolicited response it sends on start-up, the master never confirms it. The RTU then keeps repeating it. Any events the response carries are also never reported. The master should confirm every such response with the response's own sequence number, in both manual and automatic ask modes, and without disturbing its polling. Once an unsolicited response is confirmed, the RTU drops its events, so the master must place them the same way it places a solicited response's objects.

Today ConfirmStep handles only solicited responses. ResponseFragment sets m_bConfirmPending and m_byConfirmSeq, and SendConfirm echoes that sequence. An incoming fragment with function code UNSOLICITED_RESPONSE is never acted on, so the CON bit it carries goes unanswered. The RTU keeps offering the same response, and whatever objects follow the IIN are lost. I want to handle this at the start of ApplicationStep, before the confirm step, so it happens whatever the master is doing. The plan is to pull unsolicited fragments out of m_TpResults. When CON is set, I note a separate pending flag and sequence, so they don't collide with a solicited confirm that may also be pending. ConfirmStep then sends the solicited confirm first and the unsolicited one next, each taking one cycle.

The unsolicited confirm needs UNS (0x10) set together with FIR and FIN, and the low nibble must be the unsolicited response's own sequence, not the request sequence. Placing the objects should reuse the length-prefix conversion that ResponseFragment already does inline, so I'll pull that into a helper. A null response, meaning four octets or fewer with only the control, function and IIN, places nothing.

The test should feed C0 F3 82 80 00 in both ask modes. It should expect exactly one confirm (function 00) with control D3, slotted in among the automatic polls, and nothing placed in manual mode. A second case feeds an unsolicited response carrying an object and checks for control D4 and the object bytes placed. An end-to-end comment that assumed the RTU keeps offering its null response needs updating. The start-up-once check there should probably count freezes rather than 80.1 reads.